The rsh client's time limit does not hold. Every read and write starts a fresh read timeout, and collecting the error channel gets yet another, so a server that trickles its output can keep a single Run going indefinitely. The error channel also takes the first connection that reaches its port from any address, and that text ends up in the result. When the program lacks privilege for a reserved port, the failure is reported as a Socket error, which blames the host. Wanted: one read timeout bounds the whole exchange, only the server can feed the error channel, and the privilege failure is reported as what it is.

Right now `RshClient::Write` and `RshClient::Read` each build `Deadline::In(readTimeout_)` on entry. The limit therefore applies only to a single silent wait. A server that sends one byte just before each timeout resets the clock every time, and the output loop in `Run` keeps calling `Read` until the server closes or `kMaxText` fills. After that, `Run` waits on the error channel with a separate `grace` deadline of another full read timeout. The real bound on `Run` is therefore unknown, and this is what I need to fix.

My plan is to create one `Deadline` in `Run`, right after the socket names are read, and pass it to `Write` and `Read`. It covers the request, the answer byte, the output loop and the wait on the error channel, and the `grace` deadline goes away. That changes the header's private signatures and its comments too. Passing the same deadline everywhere is not enough by itself. A peer that always has data ready never makes `Read` reach `poll`, so I also check `deadline.Expired()` at the top of `Read`. The same check belongs in `TcpClient::RawRead`, in `TlsLayer::Read` before each `SSL_read_ex`, and in `UdpClient::Receive`, so the TLS path and the other clients keep the same rule.

There is an edge case in the poll calls. Once the deadline has passed, `RemainingMs()` can probably return zero or less. A negative timeout makes `poll` wait forever, and zero turns it into a non-blocking check. So in both `Write` and `Read` I take the remaining time first and throw `ReadTimeout` without polling if it is not positive. The messages "Write timed out." and "Read timed out." stay as they are.

For the error channel, `Serve` calls `accept` with null address arguments and breaks on the first descriptor it gets, so any host can fill `errorText`. I will call `getpeername` on the main connection in `Run`. The channel stores the address bytes, without the port, because the server connects back from a different port than the one the command runs on. `Serve` then accepts with a `sockaddr_storage`, compares that address, and closes any other connection before it keeps waiting. The listening socket uses the family of `local`, so both sides of the comparison should be the same family. I still need to check the IPv4-mapped case if the client can connect over a dual-stack socket. A rejected connection uses up nothing else. The loop keeps polling until `stop`, and the single deadline still limits how long `Run` waits on `channel.done`.

The privilege case in `ReservedPortError` now throws `NetErrorKind::Socket` for `EACCES`/`EPERM`. The host is not at fault there, so I will report it as `Other`, with fixed text saying that binding a reserved local port needs root or CAP_NET_BIND_SERVICE. The "No free reserved local port" path stays a Socket error. The header comment that promises a Socket error in this case has to be corrected.

Tests should cover these points:
- A server that sends a byte at intervals shorter than the read timeout makes `Run` fail with `ReadTimeout` after about one read timeout overall.
- A server that floods output also stops at the deadline.
- A server that never closes its error channel costs no more than the remaining time.
- A connection to the error port from a different local address is dropped, and its text never reaches `errorText`, while the real server's text still arrives.
- Running without privilege yields `Other`, not `Socket`.